When a group's transform changes, every renderer that reads the group in that frame should learn that its output changed. Today that cannot be relied on: in a chain where a stroke reads the group and a fill reads through the stroke, the stroke may be told while the fill is not, or the reverse. Asking again in the same frame should give the same answer, and a frame without a new transform should report no change. A renderer that misses the news keeps drawing the old geometry, so this needs to hold and to be pinned by a test.

The path output tests build their upstream inline. The first one creates a PathOutputNode with no parent, appends two corner vertices from the origin to (1, 1) and sets the path at frame 1. I want the same kind of fixture for a group, so I am pulling that setup into a small helper, lineOutput, that takes the end point and the frame. The existing test then uses lineOutput({1, 1}, 1), which is the setup it had before.

The group case is the one I worry about. A GroupOutputNode combines a path output with a transform. A StrokeRenderer reads the group, and a FillRenderer reads through the stroke. If the group records a new transform as a one-shot flag that the first renderChanged call clears, the second reader in the frame sees nothing new. That is probably what happens now, but I still need to check how GroupOutputNode tracks a set transform against the frame being rendered. The behaviour I want is that a new transform is news for the whole frame in which it is first asked about, not just for the first reader.

I am writing the test as a table of frames rather than several separate tests, because the order of events matters. Frame 0 is the first look, so it reports a change. At frame 1 the scale becomes 2, so it reports a change. Frame 2 sets nothing, so both readers must say false. At frame 3 the scale becomes 3, so it reports a change. Frame 3 is then asked a second time without a new set, and it must still report true, so the answer cannot depend on how many times a frame is asked. Frame 4 goes back to false. A scale of 0 in the table means the transform stays.

Each step checks the stroke first and then the fill. It also checks that the group has an output path and that the fill's output path is the same as the group's. At the end of each step it clears setHasUpdate on both readers, so each step starts clean. If the group node does consume the flag on the first read, the fix belongs there: it probably needs to remember the frame in which the transform last changed and compare against that.